The draw-setting editor exposes its controls as public numbered arrays: TT[5], Com[10], CK[2], Mus[3], Label1[12] and so on. Which slot is which is only recorded in comments, and the tests poke at slots like Com[3] by index. That is fragile and hard to read. I want the controls private and properly named, and I want tests to find them by a stable name rather than by position. Screen readers should get sensible names too. Everything the editor does today must keep working. Saving without touching the speed bar should also leave the stored speed as it was.

Right now the header makes every widget public. There is a group box per frame, a twelve-label caption array, and TT for the five text fields, where index 0 is background, 1 mask, 2 timed stop, 3 fixed length and 4 name. There are also HS for speed, LBL for the "快" label, CK for the two checkboxes, Mus for the three music paths, and Com for ten buttons, with browse, confirm, cancel, three browse-music, three preview and stop all packed by index. The handlers take an index too: CK_Click(int), Com_Click(int), TT_Change(int). Alongside them sit ID_Change and TMusic_Timer. The tests read e.w.Com[0] and e.w.TT[2] directly, so any reordering breaks them silently.

I'll replace all of that with private, named pointers: m_name, m_speed, m_timedStop, m_stopSeconds, m_fixedLength, m_length, m_mask, m_background, m_thumbnail, m_ok, m_cancel and m_stopMusic. The three music rows become std::arrays of fields, browse buttons and listen buttons, indexed waiting, drawing, winning. The index dispatchers become one private slot per action. ID_Change becomes load(), and the checkbox rule becomes a static lockUnlessTicked. Under that rule an unticked box locks its field at 0.

I could keep the arrays and add an enum for the indices. But tests would still depend on internals, and screen readers would gain nothing. Setting an objectName on each control lets tests use findChild without friend access, and I'll give the buttons accessible names as well. The captions and group boxes can then be plain layout locals, so the QGroupBox forward declaration goes. The speed bar is the subtle part. Its range is 10 to 500 with a page step of 5, so a stored speed may not be something it can show. I'll keep m_storedSpeed, starting at -1, plus an m_speedMoved flag, and save the bar's value only when the operator actually moves it. The bar also gets strong focus so the keyboard can set it.

The tests will need a find<T>(name) helper that fails loudly on a missing name. It should cover the same checks the index-based tests made. A cancelled browse leaves the background empty. Unticking timed stop after typing resets it to "0". The length accepts two digits at most. Reloading an ID after showing another one restores the speed and the checkbox and enabled states. I'd also add a test that saving an untouched setting keeps its stored speed.